Character keys on the panel use an internal code that borrows the name of a real system virtual key, VK_PACKET. The code never leaves the keyboard: sending filters it out, and the keyboard types the key's character instead. Naming it after a real key makes readers think a packet key event goes out. It also ties shared code to a Windows concept, although the key sending looks platform-neutral. I want this internal code to have a name of its own that says what it does. The behaviour, the value and the keymap output must not change.

In this file, VK_PACKET marks a key that types a character rather than a key code. `heldByAnotherKey` never counts it as held in the system. `sendKeyEvent` drops it along with 0, VK_FN, VK_EXIT and the word keys. `pressKeyCode` picks the key's character, or its Fn-layer character when `fnLayer == 1` and `fnVk` is also that code, and upper-cases it while Shift is held. It then lets go of command keys and calls `sendCharacter`. `releaseKeyCode` and `repeatKeyCode` send the stored character's up or repeat. None of this ever emits a virtual key with this code. The name is the only thing wrong.

I will rename it everywhere rather than keep the name and add a comment. The file already defines system codes such as VK_RMENU itself, so readers expect VK_ names to be real keys. A pseudo code in the same family as VK_FN and VK_EXIT should say what it stands for. The definition probably sits next to VK_FN and VK_EXIT in the shared header, which still needs a look. Its numeric value should stay the same. The keymap printer writes `vk` and `fnVk` as numbers, and saved or expected output would shift otherwise. Only the identifier changes.

Nothing else should change here: the same conditions, the same order of `letGoOfCommandKeys` before `sendCharacter`, and the same handling of `HeldCode.character`. The other users change in the same pass. These are the header comments on `HeldCode` and `pressKeyCode`, the layout code's `asksLayout`, the keymap printer's `character`/`fnCharacter` fields, and the checker. I will search the project afterwards for any leftover VK_PACKET. A real system use of that name, if one exists, must not be touched.

Tests should pin down that behaviour is unchanged. The fuzz checker's rules must still hold: no pseudo code or code 0 goes out, the fake system holds exactly the non-character codes on record, and a typed character's down never goes out without its up. The printed keymap for a character key must still carry the same `vk` number and the `U+` character field.